Converting a picture to a palette PNG happens in two passes, one after the other. The quantiser dithers every row into the index buffer, and only then does the writer start deflating the image data. For large images both passes take real time, so the end-to-end conversion takes longer than it needs to. The image data should be compressed while the rows are still being dithered, so the two overlap. The output file must be byte-for-byte the same as today, and a failed or interrupted quantisation must not leave anything reading freed memory.

Today `quantize` builds the liq result, sets the dithering level, and then calls `liq_write_remapped_image` for each image into a freshly sized `Bytes` buffer. It pushes each buffer into `out.indices` and copies the palette entries into `out.rgba` at the end. Nothing outside the function can see the indices until it returns. The PNG path in to_png then hands the whole palette to `write_palette_png`, so every byte of deflate waits for the last dithered row.

The other side of the overlap lives in the PNG stream, which can start on a buffer, take "rows final up to N" hints, be abandoned, and finish. My job here is the quantiser side. `quantize` gains an optional `RemapWatch*`. For the first image only, and only when the watch accepts it through `begin(data, width, height)`, I hand it the index buffer before remapping and feed it row counts while the library works. The only signal libimagequant gives is its progress callback, so `liq_result_set_progress_callback` joins the list of dynamically loaded functions.

Turning a progress percentage into finished rows needs an assumption about how the library spends its scale. While dithering, it appears to give roughly the first 20 % to an undithered pass and then report each row as it starts over the remaining 80 %. A row counts as final once the next has begun. So rows = (percent − 20) / 80 × height. I report only when that reaches at least one row, clamp it to the height, and report only when it increases. I can't fully trust this reading of the library. The watch side is built so that wrong hints (rows declared early, or rewritten after being declared) only cost wasted work and never change the file. That is why a heuristic is acceptable here rather than needing something exact. The callback always returns 1 so remapping is never cancelled. I clear the callback right after the remap call, because the `Progress` struct lives on the loop's stack.

Lifetime is the delicate part. The watch holds a raw pointer into `idx`. Once `idx` is moved into `out.indices` the heap storage stays put. But if `push_back` throws, that could leave the watch pointing at freed memory. I reserve `out.indices` up front so the push cannot fail after the watched buffer exists. If the remap returns an error, I call `watch->abandon()` before returning. Any exception, from allocating later buffers or from building the palette, is caught, abandons the watch, and is rethrown, so the watcher stops before `idx` or `out` is destroyed. Pulling the palette copy into a small `palette_rgba` helper keeps that try block readable. The result is unchanged.

Only the first image is watched, because the stream writes a single image. Multi-image calls such as GIF, and callers passing no watch, behave exactly as before. If `begin` declines, for example for tiny or translucent images where the stream can't stream, nothing changes either. Existing callers need the extra parameter to have a default. The header probably needs a look for that and for the `RemapWatch` declaration. to_png must build the stream before quantising and call `finish` instead of `write_palette_png`.

Tests should pin down that a streamed palette PNG is byte-identical to `write_palette_png` whatever the reports look like. That covers correct reports, no reports at all, everything declared final up front, and rows rewritten after being declared final. It should hold across several piece counts, a 4-bit palette, translucent palettes, and a single-piece image. Whether `begin` accepts should match the stream's rules for translucency and size.